Several shell visuals are wrong. A disabled button of any role (the default raised one, filled, filledError, text) can still show its enabled colours, so it does not read as out of use in either the light or the dark theme. A pop-up menu opened near the window's right or bottom edge, such as a history entry's menu, can spill outside the window, and it does not stand off the page by its own surface and outline. In Arabic, the back arrow still points left, and a one-line Latin name such as "Office PC" stays on the left instead of starting at the right edge. All of this should behave correctly and be covered by tests.

Today a page's back button gets its icon from IconButton::updateIcon, which always draws the arrowBack glyph facing left. It redraws only on palette or style changes, so switching to Arabic leaves the arrow facing the wrong way. ElidedLabel sets no horizontal alignment. QLabel then aligns by the text's own direction, so a Latin name stays left even in a mirrored window. Menus go wherever Qt puts them, and nothing keeps them inside the shell's window.

For the arrow, I mirror the glyph pixmap horizontally when the button is right to left, at ratios 1 and 2, and I also refresh it on LayoutDirectionChange. I considered a separate forward-arrow glyph, but mirroring the existing one guarantees the two directions match, and the test can compare the icon to the left-to-right image mirrored. For the label, an alignToStart helper keeps the vertical alignment bits and sets Qt::AlignAbsolute with AlignRight or AlignLeft according to isRightToLeft(). It is called from the constructor and again on a layout direction change. The absolute flag matters, because without it Qt would flip a logical alignment back based on the text's direction.

For menus I prefer one application-wide event filter created by AppRoot over fixing each call site. A MenuKeeper watches Show events, and it acts only on QMenus whose parent widget lies inside the shell. It clamps the menu's top-left into the window rectangle in global coordinates. A menu larger than the window lands at the top-left, because the max with the area's edge is applied last. The menu's surface (surfaceContainer) and its outlineVariant border, and the disabled button fill, probably come from the theme's stylesheet. I still need to check that it paints the faint on-surface fill for disabled raised, filled and filledError buttons and no fill for text buttons. Separately, AppShortcuts now takes a quit callback and binds Control+Q on Linux only.

The tests go in the AppRoot suite. For disabled buttons I check every role in both themes. After waiting out kThemeAnimationMs, I grab the button as drawn over the page, because the disabled fill is translucent. Near the top centre I expect surface for a text button and a 0.12 blend of onSurface over surface for the others, within a summed channel tolerance of 9. No pixel anywhere may come near the enabled colour: primary, error, or for the raised role white in dark and primary in light. For menus, a 400 by 500 shell gets an anchor at its bottom-right corner, and the popup must lie within the window rectangle. Its grab should show surfaceContainer at row 3 and outlineVariant at row 0.

For right to left, I push a PageScaffold whose body holds an ElidedLabel reading "Office PC". I record the back icon and check that the label's first ink column sits in its left half. Then I apply AppLocale::ar and wait for both the locale task and the page's direction. After that, the icon should equal the earlier image mirrored, and the label's ink should start in its right half. The ink scan treats pixel (0,0) as the background, which holds as long as the label draws nothing at its corner.

This test file now needs several new includes: QMenu, ElidedLabel, and the locale provider and AwaitTask helpers that capture() and localeSettingsProvider use. The keyboard suite separately covers Control+Q, with an exit only on Linux.